Walking through a table is slow because every record and field access goes back to the file separately. I want a visit to read records ahead in bulk, so that ordinary scans cost far fewer reads. Other programs do rewrite records in place while a table is open, though, and readers must not be stuck with stale bytes. Once this program takes the append lock, calls Refresh, or simply pauses for a moment, the next record it moves to must show what the other writer put there. Faster scans are only worth having if shared files stay correct.

The plan is to give the table a read-ahead buffer. The opening read would take in the header and the first records in one go, and later reads would fetch records in chunks. The risk is plain: bytes held in memory can be older than the file. If another process rewrites record 2 while this table sits on record 1, the prefetched copy of record 2 is out of date. A bigger buffer only makes a missed update more likely.

The fix is to set clear points where held bytes stop being trusted. The first is taking the append lock, because the lock is how writers coordinate, and whatever was written before it must be visible after it. The second is an explicit Refresh, which must reread the current record even if the buffer already holds it. The third is time: after a pause, the buffer is assumed stale and dropped. The other choice would be to reread on every move, but that gives up the speed that is the whole point.

For the test, I want all three triggers run against one setup. Each pass starts from a fresh log file. It appends three cities, positions on the first record, then rewrites record 2's city field directly with pwrite at headerLength plus recordLength plus the field's offset. Writing through a raw descriptor keeps the library's own bookkeeping out of it. Each pass then checks that RecNo is 2 and that the field reads "North Haverbrook". The Refresh pass moves first and refreshes after, so it shows that the record already sitting in the buffer is reread. The pause pass sleeps 120 ms, so whatever staleness limit I choose has to be below that.

This also changes record counting. A table will now count its own appends as it makes them rather than rereading the count. The fault-injection test that relied on its own append to force a recount probably needs a second table handle to grow the file instead.